Packing can only be stopped today by a signal such as Ctrl-C, so a program that embeds the packer has no clean way to abort a long copy or to follow its progress. Callers need to be able to cancel a pack in progress and to receive byte-count progress updates.

Transfer copies through a page-aligned buffer and checks for a stop between chunks in CheckInterrupt. That check asks only its InterruptGuard whether a signal is pending and throws Interrupted with that signal. An embedding program has no signal to raise, so it cannot stop a copy. I want an optional pointer to a caller-owned atomic bool that Transfer also checks at the same place. A null pointer is the default, so existing constructions keep working. When the flag is set I throw Interrupted(SIGINT). The caller then sees the same unwinding and cleanup as with Ctrl-C, and I don't need a new exception type. That means including <atomic> in the header and <csignal> in the source. I'm using a plain atomic flag because it is cheap to poll per chunk and other threads can set it.

Pack has to pass options.cancel through, and it also passes options.onProgress into Progress. Progress calls that callback from Advance with done and total, even when the bar is not drawn. PackOptions probably needs both fields added, which I still need to look at. Tests should cover three things. A flag set before or during a copy throws Interrupted. A null flag changes nothing. The callback sees done values that only go up and never pass total.